Once the time-course window has taken its three wavelengths and the pick button pops back up, a click in the main diagram should set the reference value again, as it does normally. That does not reliably happen today, so the diagram stays stuck in picking mode.

Right now two places track whether wavelengths are being picked. The form keeps its own picking_ flag, copied from the PickButton toggled signal, and PickWavelength refuses a click when that flag is false. The main window has its own record, set through AskForWavelengths. When the third wavelength ends the choice, the two records can probably fall out of step. The main window may still treat its clicks as offered to the form, so a later click never reaches the reference. I could patch the syncing of picking_, but two copies of one state will keep drifting. So I am dropping picking_ and letting the main window decide: it offers clicks only while the button asks for them.

PickWavelength then only checks isVisible(), so a hidden window still declines a click. I still need to check that the toggled-off branch and StopPicking really release the main window. I also need to check that ImageMouseDown falls back to setting the reference whenever no pick takes the click. The test picks three wavelengths and checks that PickButton is unchecked. It then clicks once more and expects ReferenceValue to be non-zero, while CurveBox still holds 3 entries.